The legacy test ODBC driver is supposed to look like an old ODBC 2.x driver, but nothing checks the entry points the built library actually exports. If it accidentally exposed ODBC 3 handle functions or wide (W) entry points, tests meant to exercise the driver manager's ODBC 2 fallback paths would silently go through the modern code instead. Add a check of the library's exported symbols.

Today the LegacyDriver fixture loads and drives the legacy driver, but no test looks at the shared object's symbol table. That means the legacy driver's main property, having only the ODBC 2 narrow API, is assumed and never verified. A build change or an extra export could break it, and the tests that rely on it would still pass while covering the wrong paths. I want a test that opens the library directly with dlopen on the DALTRIX_LEGACY_DRIVER path (probably a compile definition that the build still needs to provide to this test target) and uses dlsym to check both sides.

On the present side I check SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLError, SQLDriverConnect, SQLExecDirect, SQLGetData and SQLGetInfo. On the absent side I check SQLAllocHandle, SQLGetDiagRec and a set of W variants, including SQLErrorW. Using RTLD_LOCAL keeps the library's symbols out of the global namespace. If dlopen fails, the test reports dlerror. Each symbol name is streamed into its failure message, so a failure says exactly which symbol broke. The handle is closed at the end. This needs dlfcn.h, so the test is POSIX-only.